Two file-handling problems. First, an open retry count of 0 (or any negative value) on the MODE line means no file is opened at all. The command file and the status file are silently skipped, even though the user only asked for no retries. Any count below one should still make one attempt.

Second, before the special binary save file is written, whatever already sits at that name is removed. That includes a printer or /dev/null device node. Only an ordinary file, or a link to one (the link itself), should be deleted. A character device should be written in place. A folder or a pipe should be refused, with a clear reason.

OpenFile loops with a counter that starts at OpenRetries and runs while it is above zero. With OpenRetries at 0 or -2, the body never runs and OpenFile returns kFileNotOpened without a single try. The existing retry test even says so: "no attempt at all: the file is not created". A MODE line ending in 0 therefore loses the command file and the status file. That makes no sense for a setting about retries. I'll start the count at std::max(OpenRetries, 1), so a count below one makes the single attempt. I'll also reword the header comment that promised no attempt.

While I'm in that loop, the "Unknown File Open Command" branch only displays its message. I'll store it as the last failure reason too, so NoteFileFailure reports something real.

OpenSaveFile currently maps the name to a host path and, if FileWithinLimit agrees, calls std::remove on it blindly before opening for binary write. That unlinks a device node if permissions allow, which is wrong when the script points at a printer node or /dev/null. It also gives a folder or pipe no meaningful failure reason. I could add a type check inline in the command handler. But the rule belongs beside OpenFile, where lastFailureReason lives. So I'm adding a file-handler function that decides whether to make way for a new file. OpenSaveFile then opens only when that function returns true. OpenSaveFile also no longer needs cstdio, file_limit.h or paths.h.

The new function's rules:
- If the name is outside the limit, or lstat finds nothing there, it returns true. OpenFile then refuses an out-of-bounds name with its own reason, and an absent file is simply created.
- Otherwise it calls stat. If stat fails (a dangling link) or shows a regular file, it removes the path. For a link that removes the link, not the target.
- A character device is kept and returns true.
- A directory gets strerror(EISDIR), a FIFO "Is a named pipe", a socket "Is a socket", and anything else "Is a block device". These return false.

The edge cases to watch are a link to a regular file, where the target must survive, and a dangling link, which should just go away.

The retry tests need updating. The 0 case's comment changes to "one attempt, as with 1". A new test sets OpenRetries to 0 and -2 and checks two things. An existing file opens. A missing one fails with "No such file or directory" as the reason.

For the make-way rule, a table-driven test should cover each kind of entry:
- an old regular file and a symlink to a target, both gone afterwards with the target's contents intact;
- an absent name, which returns true;
- a folder and a mkfifo pipe, which are refused with "Is a directory" and "Is a named pipe" and stay in place;
- a character device, which is kept.

For the device I need a node the test owns. A support helper can try to make one in the test folder. If it falls back to a system device, the test must skip passing it to the code under test, and should only check that it is still a character file.

An end-to-end unattended test should run a MODE line with a trailing 0. It checks that the printer still receives the command file's bytes and that the status record reads "Download OK".